The biquad filter has no way to tell whether two of its channels hold the same history, and no way to make one channel take on another's history. Without that, code that wants to keep channels in step (for instance, to run a mono-compatible stereo pair identically) cannot check or force it. Wanted: a comparison of per-channel history across every section, and a copy of one channel's history onto another. After a copy, both channels should give identical output from then on.

Each channel of the BiquadFilter has its own state object in every section. The states sit in one array, indexed as channel plus section times channels, and each holds two input and two output history values behind the Accelerate state type. I want historiesMatch(a, b) to walk every section made and compare both history pairs bytewise. I use memcmp rather than float equality so that NaN and signed zero compare as stored. copyHistory(from, to) memcpys the same pairs. An index at or past the channel count makes the compare return false and the copy do nothing, so callers need no range check of their own. Copying whole state objects is not an option, since they also hold coefficients and other fields. Only the history should move.

The test has to cover more than one section. If only the first section were compared or copied, that bug would otherwise slip through. So the test sets maxOrder and order to 2. It checks that fresh channels match, that they differ after only one has run, and that they match again once both have taken the same input. It then feeds one channel different input and checks that a copy restores the match. A channel index out of range must report no match. Last, the test runs the same block through both channels and checks that the outputs come out equal. That proves the copied state really drives the later output.